Today the deletion's check on a place only says whether it is refused and why. The pages also need to know whether a refused item lies in the Trash, so they can say it goes when the Trash is emptied. The test fakes must keep building against that richer answer.

This file builds the fake AppServices for tests. Its listRefusal returns a DeletionService::PlaceRefusal that maps any path to an empty optional string. The service now answers with a verdict instead: a reason plus whether the item is in the Trash. That verdict now travels through listJudgement, and the duplicates page reads the in-Trash flag from it. The deletion fixture also checks that listRefusal still exists and gives the reason alone. The fake, though, has to fill the services slot the app now calls. If it fills the old one, AppState would probably find the new slot unset.

So I rename the fake's member to listJudgement and have it return a PlaceJudgement that gives a default PlaceVerdict. That means no reason and not in the Trash, which keeps the fake's meaning of "nothing refused". Other fixtures that override this slot, such as the duplicates and AppState deletion tests, change the same way. The real expectations about inTrash are pinned in the deletion fixture, where items in the Trash and links into it must read inTrash true and a protected system path must read false.